In Quattro Pro notebooks, every cell that points into the shared string table gets its own full copy of that string. A notebook where many cells reuse one long string therefore uses far more memory than it needs and can hit the cell-memory limit early. Cells that share a string should hold one copy, and that copy should count against the memory budget only once. Listeners should still receive the text.

Today ReadStringTable adds each decoded NotebookString to FStringTable through its Add method. For a ckString16 or ckString32 cell, ReadCellBlock fetches the entry with Get, wraps it in a fresh TVariant and passes it to Deliver. That makes a new string for every cell, so a table entry referenced thousands of times is stored thousands of times and charged that many times. The grid now offers DeliverSharedText, which takes a shared text object. Cells keep a reference to one copy, the budget charges it once, and an OnCellValue listener still gets a variant. So I am turning FStringTable into a standard container of those shared texts, filled with emplace_back, and delivering through DeliverSharedText with the handle's sheet, row, column and style.

DeliverSharedText skips the grid check that Deliver probably does, so I call CheckGrid first. The index test has to compare against int64_t(size()). An index outside the table still goes through Deliver with the "#" hex placeholder. The type and declaration of FStringTable in the header need changing too. Because the shared copy must outlive the table, a test should check that repeated indexes give the same storage, that memory stays low, and that stepped string runs still resolve.